Encrypting or decrypting a file whose real length differs from the size reported when it was opened gives unreliable results. If the file shrinks mid-read, a generic error is raised. If it grows, or reports a size of 0 while actually having content (as files under /proc do, even when reached through a symlink), the output is silently cut at the first-reported size and treated as success. Any mismatch between the stated size and the real end should be refused with one distinct error that callers can recognise. No destination file should be left behind. File error reports should also be consistent across the codebase.

Right now `TransformFileStream` and `PipelineFileStream` take `count` from `BytesLeft`. They ask the cipher or `PipeStream` to process that many bytes, then pass the returned `done` to `RequireWhole`. That only checks `done != count` and throws a plain `EFileError` saying the file ended early. So it catches shrinking but nothing else. A source that has more bytes than `Size()` claimed never trips it, because we stop reading at `count`. For a /proc file `count` is 0, and we produce an empty ciphertext without complaint.

The fix is to confirm we really reached the end. After the bulk read, `RequireWhole` needs the stream itself so it can try to read one more byte. If that read returns anything, the source grew. I prefer this over re-querying `Size()` afterwards: a /proc file would still report 0, and a probe read is the only check that reflects the real end. Both the shrink case and the grow case then throw `ESourceChanged`, so callers and tests can tell this apart from an ordinary I/O failure. Its definition and message belong with the shared file error code and still need writing there. The probe costs one extra read, and at true EOF it simply returns 0.

On the file-path side, `TransformFile` already writes to a temporary beside the destination and removes it in the catch-all. So throwing from `RequireWhole` leaves no output file; I should confirm that in a test. While here, I'm replacing the hand-built "Cannot open file … not a regular file" and rename messages with `ThrowFileError(TFileAction::…, path, errno)`. The not-regular case passes EINVAL, and the rename passes `error.value()`. This matches the move of `TFileStream::Fail` and the other callers to the `TFileAction` form, so every file error is worded in one place.

Tests should cover three memory streams: one whose `Size()` overstates by 100, one that understates by 100, and one that reports 0 over 1000 bytes. Each should throw `ESourceChanged` from `EncryptFileStream`. A real case is also needed: a symlink to /proc/self/status, encrypted through the path interface, should throw `ESourceChanged` and leave no output file.